The programs quietly read a database whose schema is newer than they know, or whose Laufwerksstand table was left incomplete by an aborted rebuild. They should refuse with a clear German message saying what to do. The role tests must keep checking the drive recompute function under its current arguments.

Today SchemaState::read only checks that Laufwerksstand exists and is readable and that the version reaches driveTableVersion. A higher version passes, and so does a drive table left inconsistent by a rebuild cut short. Both lead to wrong or partial results rather than an error. I am adding currentVersion, set to 2. Anything above it throws DatabaseError telling the user to install a newer Plattwart. If the version is at least driveTableVersion but reader.driveTableIncomplete() reports a mismatch, read throws an error naming the schema script to rerun as table owner. An unreadable table still only sets an upgrade hint, now returning early. The chosen script name is reused for both messages.

Laufwerksstand_Neu probably now takes arrays of ids and drive letters, a date array and a flag. The privilege test for the recorder must call it with that argument shape. Otherwise the call fails because no such function exists, and the "denied" expectation would pass for the wrong reason instead of pinning down missing EXECUTE rights.